When the secure access server cannot be reached at all, the client leaves its secure access options as they were instead of assuming the strictest settings. A silent server or a "300" reply already makes the user enter everything: user ID, password and account number. A failed connection should do the same, so that an unreachable server never leads to a sign-in that asks for less than the server may require. The call should still report failure so that callers can show their error. All other replies should behave as they do today.

Right now GetSecureAccessSettings chains OpenConnection and ReceiveSettings with &&, then always calls CloseConnection. The fallback lives inside ReceiveSettings: when the reply is missing or its status is "300", it sets bEnableSecureAccess, bUserID, bPassword and bAcctNumber to 1. If OpenConnection fails, ReceiveSettings never runs. mSecureAccessOpts then keeps whatever it held before, which could be left over from an earlier answer or never set. The comment above ReceiveSettings promises "every requirement is switched on", but that promise fails in exactly the case where the server is unreachable.

I could move the fallback out of ReceiveSettings and apply it whenever the result is false. That would also switch everything on for answered replies with other failure statuses, which ReceiveSettings currently leaves alone on purpose. Instead I'll move the four assignments into a private helper, RequireAll, and declare it in the header. ReceiveSettings keeps calling it under its existing condition, and GetSecureAccessSettings calls it when OpenConnection fails and then returns false. The explanatory comment moves onto the helper. On that failed path I return before calling CloseConnection, because there is nothing to close. I still need to check that CloseConnection had no cleanup a failed open relied on. While I'm here I'll put the constructor and SetUserInfo signatures on one line to match the formatting used in the rest of the code.

A test should check four cases. A refused connection returns false with all four flags set to 1. A missing reply and a "300" reply still set all four. A reply that is answered with some other non-success status returns false and leaves the flags untouched. A successful reply returns true with the flags taken from the server. It should also confirm that CloseConnection is still called after any connection that did open.